Printing refuses any paper with a side shorter than 50 mm and always says "Choose a paper of at least 50 x 50 mm". That floor is wrong for many pages. A chart page with its header boxes and title needs far more room, and needs it across the page more than down it. So a paper can pass the check and still print an overlapping page. The refusal should depend on what is actually being printed: a single page, the whole report, or the preview. The message should name that real least width and height, in the language's unit.

Right now `PapelDemasiadoPequeno` takes the shorter side of the printer's full page in millimetres and compares it with the constant `kLadoMinimoPapelMm`, which is 50. The message is built from that same constant as a square. Orientation plays no part, and neither does the page being printed. A narrow portrait sheet is judged the same way as a wide landscape one, even though the chart pages lay their header boxes, title and charts out across the width.

The fix is to let the caller say what it needs. `TrabajoImpresion` will take a least width and height. Each page can report its own least paper, and the whole report takes the larger width and larger height over its pages. The check then compares the page width and height against those values. I'll allow a tolerance of 0.05 mm so a paper that Print Setup rounds to a tenth of a millimetre isn't refused just for the rounding. I could have kept one floor and simply raised it. But then small pages like the summary would be refused on papers they fit, and the message would still give a size that means nothing for the page in hand.

This test file needs several updates. In the too-small test, the expected message can no longer be a literal string. I'll turn it into a function of the least paper and compute it from the report: `MinimoPagina(fuente, kHojaSumario)` for the single page and the preview, and `MinimoInforme(fuente)` for the report run through its dialog. The test now shows the summary page rather than the grid. I'll assert that the summary's minimum fits within 100 by 150 mm, so the paper table keeps exercising both the printed and the refused cases. The `InformeVentana` source has to be created earlier, because it is needed to ask for the minimum.

Two dialog tests print the report on a 100 by 150 mm paper. The report's charts probably need more width than 100 mm, so in portrait those tests would now be refused. I'll set that paper to landscape in both. In the test with a printer installed, Print applies the page's own orientation anyway, so landscape is the starting point the test should expect.

Separately, this file parses `pdftotext -bbox` itself, in three ways: words grouped into lines, whole boxes per page with ligatures and entities decoded, and a search for a run of words. The 200 dpi picture test parses the same output with its own regex. I'll move all of this into one shared test header that gives pages of boxes, lines within a page, and the word search. Then every test reads PDF words the same way. Line grouping now happens page by page, and the results are joined. That matches the old behaviour of starting a new line at each page. The old line parser didn't decode ligatures or entities, while the shared one probably will. The spreadsheet test only matches "Function", dates and "ms" suffixes, so I expect that difference to be harmless. It still needs a check.

The language test elsewhere can't hard-code "50 x 50 мм" any more. It should only check that the size sits in the translated template as two numbers in the language's unit, joined by non-breaking spaces. Across all of these, the tests should pin three things. The refusal follows the page's own minimum in both width and height. The job leaves the earlier PDF untouched when it refuses. The message names exactly the minimum of whatever is being printed.